Renaming files after their parent folder breaks on names that code page 936 cannot hold. The batch works on narrow text, so a file or folder whose name uses characters outside that code page is skipped or gets a wrong name, and the new name built from the parent folder can differ from the folder's real name. Every file in a row should be renamed using the names exactly as they are on disk. Names that Windows would refuse should still be rejected, including odd characters such as a line feed in a folder made on Linux.

Today the rename path runs entirely on `Text`, a narrow multi-byte string. That is why `AnyCharacter` exists: it steps through the string with `CharacterLength` so that a trail byte is never mistaken for a colon or a forbidden character. `EnumerateFiles` fills a `TextArray`, and `BuildNewPath` joins narrow pieces. The result is widened with `ToWideString` only at the last moment, in `RenameIfValid` and in the `PassOver` report. Any name the code page cannot represent is lost before it reaches this code. The parent name that goes into the new file name is also the narrow round trip of the folder's name, not the folder's actual name.

The cause is the narrow representation, so I want the whole chain to carry `std::wstring`. The row directory arrives wide from `ForEachRow`. Files come back as a `PathList` from the directory walk. `GetDirectoryPart`, `GetParentName` and `BuildNewPath` work on wide strings, and `MoveFile` and `PassOver` take those strings unchanged. I could keep `Text` and convert more carefully, but that keeps the lossy step in the one place where the exact name matters. Working wide also makes the character walker unnecessary: a colon or backslash is a single wide unit, so `HasStrayColon` reduces to searching for ':' from index 2 onward plus checking index 0. That is the same rule as before, "any colon not at index 1", now counted in characters. `HasDriveLetter` folds lowercase ASCII in `wchar_t`. A leading non-ASCII character fails the check, as a 936 lead byte did before.

`GetParentName` used `SplitText` and took the piece before last. I am rewriting it as a backward scan. It steps back over backslashes, ignores empty pieces, and returns the second non-empty piece from the end, or empty when there is none. I am treating empty pieces as ignored because that is what I believe `SplitText` did; I should confirm this before relying on it. If it holds, "C:\a\\b.txt", a trailing backslash, or a path with a single piece all give the same answer as before. The header comment should say the name is returned as it stands on disk.

I am dropping the local `HasForbiddenCharacter` in favour of the shared `HoldsForbiddenCharacter`. That way the rename check and the listing agree on which names Windows refuses. I still need to check that the shared check covers the characters the old list did (? / \ < > * | : ") and also the control characters the header now mentions, such as a line feed in a folder created on Linux. Since the header no longer declares `HasForbiddenCharacter`, any callers or tests that use it need to be updated.

Several things are outside this file. `ProgressCaption` and `SetCaption` stay narrow, which is fine because they only carry ASCII digits and a fixed caption. The header drops `toolkit/text.h` and includes `<string>` and `<string_view>`, so anything that got `Text` through this header needs its own include. `GetFileName` and `GetExtension` must have wide overloads, `EnumerateFiles` must accept a wide directory and a `PathList`, and `ForEachRow` must hand out wide directories. I still need to confirm all of these against their declarations.

Tests should cover the following. `GetParentName` should give "a" for "C:\a\b.txt", empty for "b.txt", and the same result with doubled or trailing backslashes. `BuildNewPath` should keep a parent folder name that uses characters outside code page 936 exactly. `IsValidFilePath` should reject "D:\D:1.jpg", a leading colon, a missing drive letter, an empty last component, and a name containing a line feed, while accepting both "D:\" and "D:/" forms. A full row should rename a file whose name the code page cannot hold instead of skipping it, and should report the file through `PassOver` with its wide path when the new name is invalid.